The command-line format tests have grown long and hard to follow. Readings are freed by hand with qDeleteAll and delete. Two helpers exist only to rebuild the same readings and export them again. The statistics checks are split across two tests that overlap. Several assertions spell out one field per line. The options-parsing check does not belong with output formats. I want the file tighter, with no manual freeing, and covering the same behaviour. The JSONL event line should also be pinned to its exact bytes. That keeps these tests cheap to read and to keep correct as the formatters change.

Right now `csvIsTheExportOfTheSameReadings` builds the readings twice. The first set goes through `CsvFormatter` and is then freed with `qDeleteAll`. The second set goes to `exportOf`, which fills a `DataModel` and runs `writeCsv`. `journalBeginsAFileForEachFunction` goes further. It calls `functionChangeReadings` once for the journal, then once per output file. It picks out each stretch, deletes the rest by hand, and exports the stretch. Ownership changes hands several times, and the reader has to trace who frees what.

For the CSV test I can use a single model that takes the readings over. For each reading, I format it with row number `model.rowCount() + 1` and then append it, so the numbering matches the table by construction. After that I export once into a buffer. The open and `writeCsv` calls go under a `QVERIFY` instead of mapping failure to a "<failed>" string.

Once that test pins CsvFormatter to the export, the journal test no longer needs the export at all. Each file's expected content is the formatter's header plus its readings, numbered from 1 within that file. I can hold the readings in `shared_ptr`s built inline from a small table of function and coupling pairs: DCV, DCV, AC+DC AC, AC+DC DC, RES, DCV. Then nothing needs freeing. One edge case matters here. The third file's stretch is empty, because the RES reading is the one at `notWritten`. Its expected content must be the header alone, and a loop over an empty stretch gives exactly that. The four file names and the stretches stay as they are. Both helpers then go away, along with the anonymous namespace.

I want to merge the statistics tests into one that still states the rules: only the last function counts, values are in the base unit (ohms), and overloads are counted apart. I add an overload on DCV and then one on RES. The first must drop out when the function changes. Then I add 1000 and 3000 ohms. That should give 4 readings, 2 numeric, 1 overload, min 1000, max 3000, and a standard deviation of sqrt(2e6). The summary should contain "mean: 2000 Ω". Checking the summary covers the unit symbol that was asserted separately before; I use `QVERIFY2` so a failure prints it. The AC+DC pair becomes a loop and still must average 2. The old DCV-only figures and the `function()` check are lost. I accept that, because the merged test exercises the same mechanics.

For the JSONL event I will compare exact bytes: `{"event":"disconnected","timestamp":...}` with a trailing newline. The timestamp is the same text already used for the reading line, so key order and newline are pinned too, not just a parse round-trip. The four Influx field checks collapse into one `QStringList` comparison.

`optionsCollectKeysInOrder` and the `clioptions.h` include come out of this file. I still need to check that the key-ordering and `--rate`/`--samples`/`--format` parsing are covered by an options test elsewhere, and move the test there if not. Alongside this, the shared test helpers get the same trimming: the Influx parser is rebuilt on regular expressions, and the simulator and fake-link helpers get tidied. `setPollReply` is dropped from the fake link, so I should make sure no test still calls it.